The window's start is slow because fonts are loaded and set on the controls of every tab page at once, including pages the user has not opened. The looks should be given to a page's controls only when that page first shows, so the start gets faster. The layout and palette tests must still check the finished looks, whichever tab page a control sits on.

Today applyControlLooks sets the window font and palette and then calls apply for every entry in looks on its control, unless SKIPX is set and that control is not visible to the window. Only caption fitting is put off, through the FitOnShow filter, until a page that is not on show first shows. Setting a face loads it at its size, weight and stretch, just as measuring does. So the looks themselves are most of the start. I'll widen the deferral into DressOnShow. It carries each hidden page's dressings (control plus look) and applies them before fitting, on the first Show. The palette decision stays up front, as the header comment will say. onAPage moves the page-membership test out of fitCaptions so both can share it. The env-driven SKIPX skip goes away.

The edge case that follows is tests. A control on a hidden page keeps its designed font and frame until its page shows. So the layout tests that read frames, memo policies and label advances must first bring up the control's page with showPageOf. The DarkPalette test likewise has to switch PageControl1 to TabSheet2 before clicking ButtonCalcolaTasse. The tests should pin down that after a page shows, its controls carry exactly the designed looks and fitted widths.